The workflow UI tests read the tree's vertex data right after triggering menu actions, undo/redo or slider edits. Tree generation no longer finishes at once, so these reads can see a stale or half-grown tree. Tests need to wait until the requested tree is actually in before comparing geometry.

Today `Trigger` in WorkflowTest looks up the QAction by name, asserts it exists and calls `trigger()`. Nothing after that waits. Tests then call `VertexData(Tree())` directly, assuming the tree was regrown synchronously. The regression is probably that generation now runs in the background, so a read can return the previous tree. My plan is to have `Trigger` wait with `WaitForTree()` and report the action's name if the wait fails. I also want a small `GrownVertexData()` helper that waits and then returns `VertexData(Tree())`. Putting the wait in one place keeps the tests readable and avoids repeating a wait/read pair at every comparison.

Other paths need the same treatment. The undo/redo, seed and unsaved-changes tests should switch to the helper, and `Edit()` should wait too. The Quit test can't use `Trigger`, because it has to see the generation still running after a cancelled prompt. So it triggers the action directly, checks `window->Busy()`, and after discarding expects the finished tree to be marked `cancelled`.